The generated test sounds name their numbered modules and links either plainly or in the shortest form. In the shortest form, id length grows with the sound's size. Comparisons between sounds of different sizes are therefore skewed by id length, not only by module and link counts. A naming style with fixed-length ids is wanted, so size differences come down to counts alone.

Right now `numbered` has two modes. `Ids::plain` glues the stem to the decimal number. Otherwise the number is written in base 36, with most significant digit first via the do/while, and prefixed by the stem's first letter in upper case. Under `shortest`, a small sound gets one-digit ids while a larger one gets two or more. So the bytes a sound takes depend on its size through the ids as well as through how many modules and links it has. That mixes two effects when sounds of different sizes are compared.

I'll add a third enumerator, `sameLength`, and keep the shortest-form path, left-padding the digits with '0' to four characters. Four base-36 digits cover numbers up to 36^4−1. A number past that would just come out longer, and the sizes in use probably never get there. The fixed ids mentioned in the comment are not produced through this path, so they stay as they are. Callers that pick an `Ids` value probably need to offer the new mode. A test should pin down that 0 gives "X0000", that 35 ends in "000z", and that every id in a generated sound has the same length.